The Tools and Help menus and the toolbar have entries for the ASCII table, program memory use, web links, the about box, the settings and the controller model, but choosing any of them does nothing. Each should open its window modeless inside the main window's MDI area at its natural size. Choosing an entry whose window is already open should bring that window to the front as it is, not create a second copy. The link labels must open their page or e-mail address in the desktop's handler, and tests need a way to record those requests instead of launching a browser.

Right now the six openers in this file are empty bodies. The menu and toolbar actions are wired to them, but nothing appears. The header says a window already open should come to the front, and it still mentions showing some windows as dialogs. I'm dropping that part: every one of these windows goes into the MDI area as a modeless subwindow. That keeps one presentation path and lets the user keep working in the editor while a table or settings page is open.

Each opener works in two steps. First it walks `mdiArea()->subWindowList()` looking for a frame whose widget has the expected object name (frmAscii, frmMemProg, frmLinks, frmSobre, frmConfig, frmDispositivo). If it finds one, it shows that frame and makes it active. I could keep a pointer per window in `MainWindow`, but then I'd have to add members there and clear them when a window closes. Searching by object name needs nothing from `MainWindow` beyond its MDI area. Closed windows drop out on their own, because `present` sets `WA_DeleteOnClose` on the frame, so a closed window is gone from the list. The existing window is only raised, never rebuilt, so its contents are not reloaded. The header should say that.

If nothing is found, a shared helper adds the new window to the MDI area, sizes the frame to its contents with `adjustSize`, shows it and activates it. A few windows need inputs. The ASCII window reads ascii.txt from the folder of the default program, which I take from `defaultCaption()`. The memory window takes `state().session.program_size`. The config window gets a callback that sends text to `main.messages()`. The device window gets a callback that writes the model name into status panel 2, and it checks for a null panel. Both lambdas capture the main window by reference. That should be fine, since the subwindows live inside its MDI area and die with it. The about box is then moved a quarter of the main window's width in and an eighth of its height down.

The link labels need to open a URL. Calling `QDesktopServices::openUrl` directly would launch a browser during tests, so I'm adding a replaceable opener. When an opener is set, `openUrl` hands the URL to it. When it is empty, `openUrl` falls back to the desktop service. The maker's web and e-mail addresses go in the header as constants, so the labels and the tests use the same strings. The link window's labels probably still need to be changed to call `openUrl`.

Tests should check the following. Invoking an opener twice leaves exactly one subwindow with that object name, and the second call makes it active. Closing a window and invoking the opener again creates a fresh one. The about frame ends up at width/4, height/8. The device callback updates panel 2. With a recorder installed, clicking a link reports the expected URL, including the "mailto:" form. Setting an empty opener afterwards restores the default behaviour.